Saving the sync manifest builds the whole JSON text in memory before the atomic file write. With many thousands of tracked files that string gets large, and it is held whole only to be written once. The atomic writer should be able to take a file's bytes in pieces as they are produced, so that a large file never has to exist whole in memory. It must keep its present guarantees: the file is synced before the rename, the mode is 0600, a failure partway through leaves the old file as it was and no temporary file behind, and the error names the temporary file.

Today write_file_atomically takes one string_view. It creates the temporary file with mode 0600, and write_and_sync appends the bytes, syncs and closes. Any failure there goes through temp_failure, which gives the "failed to write tmp file <temp>" message with the cause attached. save_manifest passes sync_manifest_to_json(manifest) through save_data_file, so the whole manifest text exists as one std::string first. That copy is the cost I want to remove.

I don't want a second writer that copies the rename and cleanup logic. I'll turn the core into a producer form: a callable that receives a sink and calls it once per piece. write_and_sync hands the producer a sink that appends to the file. The old write_file_atomically becomes a thin wrapper whose producer calls the sink once with the bytes, so existing callers see no change. Any failure the producer returns lands where the single append's failure lands today, so it gets the same temp_failure wrapping and the same cleanup. That covers both the producer's own error and a sink error it passes on. save_data_file takes the producer instead of text. save_manifest streams through a writer for the manifest JSON, and sync_manifest_to_json is rebuilt on top of that writer by gathering the pieces into a string, so the two outputs cannot drift apart. For now conflicts still build their text and pass it on as one piece.

The tests should pin down several things. Pieces are joined in order, and an empty piece does no harm. The mode is still 0600. A producer failure after a partial write names the tmp path and keeps the root cause. An injected ENOSPC on the second append stops the producer at that piece and leaves the old contents unchanged. Only the target file is left in the directory. A manifest of a few thousand entries saved through the streaming path must match sync_manifest_to_json byte for byte and load back equal.